A new machine's Windows folder is created as "WINDOWS". On first start, Wine makes its own lower-case "windows" folder beside it and points SystemRoot there, so the reader's records end up split across two folders. A new layout should name the folder "windows" the way Wine does. An existing folder, in whatever case, should be used as it is.

The launch test expects the working directory of a directly run host program to be the machine's Windows folder. That folder is the working_dir of the plan, and today it is root_/drive_c/WINDOWS. Once CreateMachineLayout creates "windows" in lower case, WindowsDir() probably reports "C:\windows", and the drive mapping resolves it to drive_c/windows. The launch plan should follow that without any change to its own logic, so this test only needs its expected host path updated to the lower-case folder. The fixture that used to rename WINDOWS to windows by hand to imitate Wine no longer needs the rename.

I am not special-casing the launch code. The plan takes whatever folder the machine reports. Keeping it that way means an existing "Windows" or "WINDOWS" from a copied disk still works. The machine tests cover that each case is reused without adding a second folder. The test here should pin the exact host path the plan uses.